On X11, a child window attached with addChildWindow is not told to the window manager as belonging to its parent. It gets no WM_TRANSIENT_FOR and is typed as a normal window, so the manager may put it behind the parent or give it its own taskbar entry. Child windows should be marked as utility windows standing over their parent, with dialogs still marked as dialogs. A window that ignores the mouse should also stop taking keyboard focus.

Today x11SetOwner takes an owner and a dialog flag. It picks _NET_WM_WINDOW_TYPE_DIALOG whenever there is an owner or the flag is set, and NORMAL otherwise. The peer only ever passes the owner window, and Window calls setOwner only when the owner changes. A parent set through addChildWindow never reaches the peer. x11SetIdentity always writes WM hints with input True, and setIgnoresMouse only makes the window pass input through. The manager still hands focus to a click-through overlay.

I'm replacing the bool with a three-way kind: Normal, Dialog, Utility. The peer decides it: an owner means Dialog, a parent alone means Utility. The window it stands over is the parent first, then the owner. A bool can't express utility, and deriving the type from "has a transient-for" would mark child windows as dialogs. Window needs a single standOver step, run when the owner changes, on addChildWindow and removeChildWindow, and for each child when the parent is destroyed. Otherwise stale WM_TRANSIENT_FOR values linger. The alert code passes Dialog explicitly.

I'm moving the WM-hints writing into its own function so setIgnoresMouse can flip input off and back on. initial_state stays NormalState. Since the child's hints now change after it is mapped, the desktop test should wait for WM_TRANSIENT_FOR to settle. It should then check that the child points at the document and is UTILITY, the dialog stays DIALOG, and the document stays NORMAL with no transient-for.